When a user drags an image tab to a new position in the image editor, the settings of the tab they are working on should be written back to its project node first. Today that does not reliably happen. If the active tab is moved, its unsaved settings, such as the palette option, can be lost, or another tab's settings can be stored instead. Dropping a tab should always store the settings of the tab the user actually had in front of them.

The resize behaviour also needs tests. A resize should restart the deferred fit timer, and when the timer fires it should re-centre the canvas without changing the zoom.

The tab bar's tabMoved handler stores node settings for whatever activeTabRecord() returns. As far as I can tell, the QTabWidget's page stack is only brought in line with the tab bar after tabMoved is emitted. During the signal, activeTabRecord() probably resolves the current index against a stack that still has the old order. Moving the current tab from index 0 to 1 can therefore make it report the wrong page, and storeNodeSettings writes the wrong tab's data or skips the real one.

I don't want to reconstruct the mapping from the from/to indices inside the handler, because that depends on Qt's internal ordering. Instead I'll remember the tab that was last shown. PageControl1Change already runs on every currentChanged and resolves the active tab, so it can record that tab in a new shownTab_ member. The tabMoved handler then stores settings for shownTab_ when it is non-null. The pointer must never dangle, so removeTab clears shownTab_ when it erases that record. If the last tab closes, the following currentChanged should leave it null anyway.

The test opens a project-node image, adds a new untitled image, and selects index 0. It then sets PaletteOption to 2 only on the tab record and calls moveTab(0, 1). It checks three things: the node now holds 2, ActiveTab() is still the node's tab, and TabAt(0) is still that tab, because the internal list keeps creation order.

I'll also pin down the resize path. The fit timer is single-shot with a 150 ms interval, and a resize restarts it. DeferredFitTimer stops the timer, keeps the zoom, and centres the canvas horizontally within the scroll box's maximum viewport size.